Every line reader allocates and zeroes its full read buffer, about a megabyte, as soon as it is constructed. When a file is shared out in blocks, the parts' readers do all the reading, so the whole file's reader never uses its buffer. That wasted allocation and zeroing costs about 1% of the CPU time on the 1M x 4 log. A reader should only pay for its buffer once it actually reads something, and its behaviour must otherwise stay the same.

Both `LineReader` constructors build `buf_` at `base_` bytes, where `base_` is `source_.chunk() + 1`, so the vector is allocated and zeroed immediately. The whole file's reader does this even when the parts' readers take over all the reading. I want to keep `base_` computed in the constructors and leave `buf_` empty until the first real use, through a small helper that resizes it to `base_` only when it is empty. I call it at the top of `fill()` and `next_line()`, since those are the ways in. Reserving instead of resizing would still allocate. Deciding at construction whether a reader will be split is not possible from inside the reader, so lazy creation is the simplest choice.

An empty buffer breaks one assumption. `give_back()` returns early only when `buf_.size() == base_`. With a size of 0 it would go on to `put_back_held()` and a resize on a reader that never read anything, so the check becomes `<=`. The check in `next_line()` uses `buf_.size() > base_` and already treats an empty buffer correctly. I still need to look at `grow()`, `skip_to_range()`, `drop_lines()` and `put_back_held()` for any path that touches `buf_` before `fill()` or `next_line()` has run. A test should confirm that a split whole reader leaves its buffer empty, that part readers and ordinary readers produce the same lines as before, and that `give_back()` on an untouched reader does nothing.